The damaged-home road tests can pass without testing anything. A start counts as settled as soon as any home or the error view shows, and that includes the home the application keeps from earlier. The portal only asks the network for its configuration a few seconds after showing the kept one, so a damaged portal answer may never be requested. Nothing checks that the damage was served. When a kept home shows in place of the error view, nothing checks that the user can get back to the served home. Very deep documents are not covered either.

Today `settle(seconds)` moves virtual time in `kOutcomeStep` increments. At each step it runs the main loop briefly and returns the moment `servedHomeOrError()` holds. On a start where the application already keeps a home, or a kept portal configuration, that condition can hold almost at once. Per the comment I'm adding, the portal asks the network for its configuration 3 s after it shows the kept one. A settle that stops earlier leaves the damaged portal answer unrequested. The walk then passes on the kept state and proves nothing about how the damage is handled.

I'll give `settle` a lower bound. It gets a `least` parameter, defaulting to 0 so other callers keep their current behaviour, and the exit condition becomes `moved >= least && servedHomeOrError()`. The start step passes a new `kPortalNetworkReload` of 4, which is just past the 3 s reload. I considered advancing the clock by 4 s in one jump before settling. Stepping is better because the loopback servers' answers arrive between steps, and a single jump would skip the moments the application reacts in. I also considered settling the full 20 s every time, but that slows every case for no gain. `moved` is checked before the clock advances, so the earliest return is on the iteration where `moved` reaches 4.

Settling long enough still doesn't prove the damage was met. I'll add `expectTheDamageServed()`, which reads `market->damageLog()` and looks for a line holding both the case's call and its damage name. The damage name is padded with spaces so that one damage name can't match inside a longer one. It uses EXPECT rather than ASSERT: a missed damage fails the case, but the recovery steps still run and report their own findings. Both `AtStartUp` and `AfterAHomeWasShown` call it right after the start.

Recovery currently covers only the error view, through `reloadFromTheErrorView`. When the application falls back to a kept home, no error view appears, and the way back is a pull to refresh. `refreshToTheServedHome()` returns early if the first screen is an error, if no home shows, or if the served home already shows (the modules section title is present). Otherwise it clears the damage plan and swipes the home table view downward. It then waits up to 30 s for the served home with its modules section. This matters most for the kept home built from the bundled resources. Those documents name the shipped hosts. With `Configuration::withConfiguredHosts` now applied when `saveLocalCachedData` stores them, the pages they name probably resolve to the loopback hosts in use, so a refresh can reach the test's marketplace. If the refresh still can't reach it, that transform needs another look.

I'm also adding `very-deep` for both the portal path and the home path to `kDamagedHomeCases`. This assumes the local marketplace knows that damage name, which still needs a check on its side. Each case runs `kDamagedHomeSeeds` places, so the matrix grows accordingly.

What the tests pin down: every case actually receives its damage. After the start, either a home or the error view shows and the pane is never blank. Whichever of the two shows, the user gets back to the served home once the server answers again, through the error view's reload or through a pull to refresh.